Several source files, this one included, have lines much wider than the rest of the code base: long function calls, ternaries, initializer lists and conditions run well past a comfortable width. They are awkward to read side by side in diffs and narrow editors, and the formatter's output no longer matches what people want to maintain. Please bring the whole set of touched sources, tests and fuzz target under the narrower line width, reformatted consistently. Nothing about behaviour should change: the stemmer, the HTML entity decoding and the plain-text extraction must work exactly as before.

This is a formatting pass, not a behaviour change. In this file the offending spots are easy to find. In TStemmer::Stem, the sb_stemmer_stem call and the Utf8ToCp1251 construction of the stemmed string both run far to the right. The kEntities table is packed five entries per row with wide padding. The ternary in DecodeReference is aligned under a long condition. The inlineTags list in IsInlineTag is aligned after the opening brace of the initializer. The loop over the hidden tag names in HTMLPlainText has both a wrapped range and a long condition. Under the narrower limit every one of these has to be broken differently.

The cause is simply that the code was formatted for a wider column limit. The other files changing together show the same pattern: a test helper building a day element, a one-line Path accessor, rowCount, Hit, SnippetShownFrom and the fuzzer's literal XML all get rewrapped. So the right move is to lower the limit the formatter enforces, probably in the shared format configuration, and rerun the formatter over every source. I should not hand-wrap a few lines. If I did, the next automatic format would undo them or leave them inconsistent.

I want the formatter's own choices here rather than a hand-tuned layout. For the stemmer call, breaking after the assignment and keeping the arguments together reads better than breaking inside the reinterpret_cast. For the ternary, keeping the condition after the assignment and putting the two branches on their own lines indented under it keeps both toUInt calls visible. For the inline-tag list, breaking after the opening brace and packing three literals per row fits the width while keeping the column alignment. In the hidden-tag loop, the braced list of three QLatin1StringView values moves to its own line after the colon, and the condition breaks after the first &&. All of that is what a column-limited formatter produces, and accepting it keeps future runs stable.

The entity table is the one place to look at carefully. It still has five entries per row, but the padding between cells is recomputed. The entries contain non-ASCII characters such as «, —, № and ™, so the alignment may be measured differently from what the eye expects. That is cosmetic only. What matters is that every name and code pair is unchanged and none is dropped or reordered. The same goes for the shy entry, which is written as 0xAD rather than as a character literal, and it has to survive untouched. String literals anywhere must not be split in a way that changes their content. The fuzzer's XML literal is only moved onto a new line after the call's parenthesis, and the adjacent literals still concatenate to the same text.

Beyond this file, the tests, the search results model, the snippet selection helper and the fuzz target all need the same treatment. I should make sure no file is missed, because a mixed code base defeats the purpose. The stream-insertion continuation in the test assertion and the wrapped QObject::connect lambda are further examples. If there is a format check in CI, it probably needs to run with the new limit too.

No new test is needed, since the behaviour must not move. The existing stemmer, entity-decoding, library-search and snippet tests should pass unchanged, and the fuzz target should build and run as before. A formatter dry run over the tree reporting no differences is the real check that the pass is complete.